When a VRML file is opened, the camera ignores the file's own setup. It always starts at the fixed reset position and gets framed only if the scene would otherwise be missed. Scenes that define a Viewpoint should open at their first viewpoint. Scene-graph files without one should open showing the whole scene. Framing also ignores animated parts: objects that move out of the first frame's box get clipped or leave the view. Whole-scene framing should cover everything the world does, and the camera should not be pushed back further than the view needs.

Today frame_scene_if_lost is the only opening policy. It keeps the reset camera unless view_coverage is under 0.01 (or m_frame_on_open is set or always is passed), and only then calls view_all_camera. The view code and the snapshot renderer both call it, so a file's first Viewpoint is never used on open. scene_world_box only gathers static object boxes, so an animated world is framed around wherever things happen to sit. view_all_camera also clamps d to r + k_near * 10. That clamp suits fixed near planes; the frame's near and far planes follow the scene now, so the clamp only pushes small scenes back.

I'll add place_opening_camera, returning an OpenCamera value, so both callers share one policy. With fit set, frame the whole scene. Otherwise, when m_file_camera says the file is a scene graph, try go_to_viewpoint(scene, 0), and fall back to view_all_camera when there is no viewpoint. For every other file, keep the old lost-scene check. The result lets the view set m_viewpoint_entry to 0 and show k_framed_status only for the Lost case, which keeps that message meaning what it says. I'd rather return that value than have each caller test for viewpoints itself, because the view and the snapshot would drift apart.

For the animated box I'll merge m_animation->swept_box into the bounds when it returns true. That also sets any, so a world whose only geometry moves can still be framed. I drop the distance clamp. k_near stays only as a depth tolerance below which a point counts as level with the eye, so I make it tiny (1e-6) rather than a plane distance.

Callers change too. SceneChanged resets the camera, places it, then syncs walk state via PlaceWalkFromCamera. render_scene_frame does the same. snapshot_scene evaluates the animation at the requested time before rendering. Tests should pin down that object-layout files keep the reset camera, that viewpoints inside transformed groups open at the transformed eye, and that a scene-graph file with no viewpoint is framed whole. One more case is still needed: whether a lost object-layout scene still reports the framed status.